Journal records for picture deletes and moves are built as loose lists of strings, with a kind constant first and the other fields by position. Nothing checks that a pair entry has the right fields in the right order, and a mistake only shows up when recovery reads the journal after a crash. Each operation also opens and closes the journal by hand, and the move path repeats its "is there anything to journal" test at both ends. Every kind of journal entry should have a fixed, checked shape. Opening and closing the journal should work the same way for every operation, so crash recovery can rely on what was written.

Right now DeleteImages starts its record list with a bare kDelete entry. It then pushes one kPair entry per tag: the thumbnail's folder relative to the vault, and its stamp. It calls vault.journal().Begin before touching any file, and End after syncing every affected folder. MoveImages starts with kMove and the target folder. It adds a kPair entry with the source folder, the old stamp and the chosen target stamp, but only for pictures that are not already in the target folder. It calls Begin only when the list holds more than the header, and checks records.size() > 1 again before calling End. Everything is a vector of strings, so a delete pair and a move pair look alike to the compiler. They differ only in whether a third field is present.

I want each entry to be a typed value: a delete header, a move header carrying its target, and a pair carrying folder, stamp and an optional target stamp. A delete pair then states outright that it has no target, and a move pair cannot drop one by accident. The import and folder operations are moving to the same typed records, so the shared local alias for the record-name namespace goes away here too. I also want Begin and End wrapped in one scope object constructed from the vault. The vault may need to refuse writes it does not understand; RenameFolder is gaining a newer-version check, and the scope is probably the natural place for that check on journaled operations. Every journaled operation should then enter through the same door rather than each call site reaching into vault.journal().

For the move, the conditional journal becomes an optional scope that is emplaced only when there is something to record. The size test then lives in one place, and End is called only if the scope exists. A cancelled run still reaches End after the folders are synced, the same as before. The case I need to keep right is a throw in the middle of the loop. Today that leaves the journal unended, so the next open recovers from it. The scope must not quietly end the journal when the stack unwinds, or recovery loses what it needs; I need to check its destructor for exactly that. Where I construct the delete pair, I pass an empty target stamp explicitly.

Tests should pin the crash behaviour. The kill-at-each-step test should cover deletes and moves of several pictures, including a move where some pictures already sit in the target folder. After reopening, each pair should be either fully at its old place or fully at its new one. Reopening for reading should recover the same way as reopening for writing. The journal fuzzer should confirm that every decoded record encodes to a line that decodes back to the same record.